Today the front end prints an address carrying its run's secret as a query parameter. The first visit redirects and leaves the secret in a cookie, and later requests have to carry it as a cookie or a special header. So everything depends on the browser keeping the cookie and on the page's scripts adding the header. I want the secret to sit in the address itself, so that the printed address alone opens the page. Whatever the page loads or posts should stay under that address. A refused request should tell the user to use the address printed at start-up.

Right now `Access` holds a random `token_` and a cookie name built from the port. It accepts a request when the `X-Quillory-Token` header or a cookie with that name matches, and the query form `?token=` only leads to a 303 redirect to "/" that sets an HttpOnly, SameSite=Strict cookie. The tests lean on an `authorised()` helper that adds the header, and they check that the printed address ends in "/?token=". That gives three carriers for one secret, plus a redirect step. The page works only once the browser has taken the cookie, and every script call has to remember the header.

I'd rather make the secret the first whole folder of the path, so the printed address becomes the port followed by "/<key>/". Then there is nothing to carry besides the URL. A cookie that does not survive, or a fetch that forgets a header, stops mattering, and the cookie parsing and query parsing can go out of `Access`. I'll rename token to key throughout, because it now works as a path prefix and not as a credential passed alongside the request. `Access` gets a single check that takes the request target and returns what lies after the prefix, or nothing at all. The routing underneath then works on that remaining address, and the static pages, assets, API and print copies keep their present shape relative to it.

For this to work, the page must never address anything from the server's root. Its references have to be relative, like "assets/quillory.js". The same goes for the page name given in print notices, which becomes relative, like "printed/…", so the front end can resolve it under the key. The page test should confirm that the served page names its script in quotes as a relative address, and that it contains no attribute value starting with a slash.

The prefix rule has to be read strictly. The key counts only as the very first folder, followed by a slash. So I want tests to refuse the key without a trailing slash, one character longer or shorter, after an empty folder, in a later folder, or with a character percent-escaped. That last case matters because the check looks at the raw target and does no decoding, so an escaped form is simply a different string. A key that differs at the start, middle or end must be refused too. Past the key, path traversal still has to fail, and "../secret.txt" directly after the key should give a 404 and leak nothing, just like the other refused files. The Host and Origin checks stay as they are and now apply to keyed addresses.

A refusal also needs to say something useful. Once there is no redirect, someone who opens the bare root would otherwise see a blank 403. So the refusal body becomes the sentence "Open Quillory with the address it printed when it started; it holds the key." and one test checks that exact text on a POST without the key.

Everything else follows from the new shape. The fixture needs a `behindKey(address)` helper and `key()` in place of `authorised()` and `token()`. The raw-socket `requestHead` in the server-guard tests drops its token header and puts the keyed path in the request line. Every `/api/...` call in the tests, except the one meant to be refused, becomes a relative address passed through `behindKey`. The page's JavaScript probably also needs a look to make sure it uses relative fetch addresses and no longer sends the header.